Once the texture table is full, adding one more texture leaves its picture behind in the GPU. The image is loaded and uploaded before the limit is checked, so a file error is still reported properly, but the uploaded object is then simply dropped. The "Too many textures loaded" refusal should give that object back. The header should also say what the built-in checkerboard looks like and how loading relates to the limit.

AddTexture loads the image into the next slot before it checks the table's limit. The order is deliberate: a missing or broken file reports its own error rather than the generic "Too many textures loaded". The cost is that when the table already holds MaxTextures entries, the image has already been uploaded as object index + 1. The entry is then refused and nothing frees that object. TextureUploader has only Upload, so the table has no way to hand the object back. I could check the limit first, but that would hide file errors behind the limit message, and the tests expect a missing file to report itself even when the table is full. So I'm adding a virtual Release(unsigned) to the uploader, with an empty default so that NoTextureUpload and any other uploaders keep working unchanged. AddTexture calls it on the full-table path.

The header comments change with it. AddTexture's comment should state the load-then-check order and the release. MakeCheckerTexture should document its 128 x 128 board of 16-pixel squares, black where bit 4 of x equals bit 4 of y. The tests need to pin several things down. The 101st add returns -1 with exactly that one message. The count stays at 100. The upload to object 101 is followed by a release of 101. The checkerboard counts toward the limit like any file. A missing file added to a full table still reports its own error. The OpenGL uploader probably needs a Release that deletes the texture object, and that still needs a look.